When two windows on the same catalogue both have unsaved text in the article name field, storing in one window must not silently discard what the other window has typed. The second window should keep its typed text. When it tries to store, it should be shown both its own input and the value now saved, and then be allowed to decline.

The existing shared-catalogue tests already check that one window picks up a stored edit from another window on the same record. They do not cover the case where the other window has pending typed text of its own. In that case the refresh after a store probably reloads the record and overwrites the edit control, or the later store simply writes over the first. Either way the user in the second window loses work or overwrites it without knowing. I want the refresh to leave a field alone while it holds user input that differs from what was loaded. On the next store, that window should notice the record changed underneath it and ask through the modal seam, naming both values.

The test I'm adding opens a second window and types different names into IDC_ARTIKELNAME in each. It stores from the first window with ID_DATENSATZ_NAECHSTER and checks that no question was raised there. Then it checks that the second window still shows "Fenster 2". Next it queues IDNO and stores from the second window. It expects exactly one request whose text contains "Ihre Eingabe: „Fenster 2“\nJetzt gespeichert: „Fenster 1“". Declining must keep "Fenster 1" in the file, and the windows must still agree with the file afterwards. The message wording is fixed by the test, so the prompt text must contain it exactly.